On the role page, icons that a drop brings into an equipment place or a list cell sometimes show no picture. This happens with a recipe's product, the item put on by a swap, an item dragged onto its empty place, and the broken seal. The cell an icon was dragged from also does not always show its row again. Separately, the hero figure, its backdrop and its light should never appear in, or light, the field or battle view drawn beneath the window. Every new icon should look exactly like those the page opened with.

Today only FillEquipment calls icon->Show(1) after putting an icon into a place. The other paths just call Put: the seal replacement, DropOnList's worn copy, DropOnPlace's worn copy, and CombineOrSwap's product. A place's icon is built by nothing else, so those icons stay unpictured. In the list, EnsureFree builds pictures only for what lies in view. I'll route every arrival through one helper that puts the icon, shows it (or calls EnsureFree when the cell is the list), and calls ShowCell. I'll also factor out the duplicated worn-copy construction. OnDrop will call ShowCell on the source whatever the result. Because deleting an icon clears the agency's record, OnDrop has to take a copy of it, not a reference.

The figure is a second problem. The page's Show override toggled the hero and backdrop with the page's visibility but left the light alone. That kept them in the world while the underlying field view drew. Instead I'll drop the override, hide the hero, backdrop and light at setup, and show them only around QxViewportRender inside RenderFigure. That way whatever the window does within a frame cannot leak them into the other view. A test should drive each drop path and assert the picture is not pending and its sprite is shown, and that the armour place's row is back to 0.